The shareable link for a shape in symmetry mode records the kept group, the vertex orbits' representatives and the periods. It leaves out bent edges and whether curves are drawn smooth or straight. Anyone who opens the link gets straight edges back, so a bent design cannot be shared. The link should carry the bends and the curve style, and reading it back should restore them.

Today LinkRequest holds the mode, the kept group name and a list of NamedPoint entries. In symmetry mode a link such as "...&keep=p2&V1=9,27&u=3,3&v=-3,6" fills exactly those. Nothing in the request stores an edge's bend points or the smooth/straight choice, so readLink has nowhere to put them and applyShape cannot restore them. I am adding a list of named bends to the request. Each one is an edge orbit name like "E1" plus the points its representative passes through, in order from its `from` end. For the half-turn and mirror shapes, only the first half is stored. I am also adding a `smooth` flag that defaults to true. Keeping bends apart from `shape` stops the point-reading path from treating "7,25;8,26" as a malformed single point. I am updating the header comment's example too.

On reading, keys that start with E and a digit are parsed as semicolon-separated points. An empty value or a trailing semicolon is reported as a problem. A `curve` value other than smooth or straight is reported as well. applyShape has to match each bend to an edge orbit and refuse unknown or straight edges with a message. Tests should round-trip a bent shape through the link, check curve=straight, and check the malformed-bend messages.